The sprite display tests carry their own copy of the alpha-blended, unlit, two-sided texture-times-vertex-colour effect, and it duplicates the effect the window tests already use. Two copies can drift apart without anyone noticing. The sprite fixture should use the shared test-helper effect, so that sprites, particles and windows are rendered under one definition.

Right now the SpriteDisplay fixture writes data/effects/glow.fx from a local string, kGlowEffect. It is a single technique with Z test off, no culling, lighting off, SrcAlpha/InvSrcAlpha blending, and stage 0 modulating texture and diffuse for both colour and alpha. The window tests probably need the same state, and a helper in the gfxtest namespace, WindowEffect(), looks like the place for that text. I will replace the local literal with a call to gfxtest::WindowEffect() when writing glow.fx. A short comment stays behind to explain why sprites use the window effect. The file name and the white texture stay as they are, so the code under test still loads glow.fx.

The risk is that WindowEffect() is not identical in every state. If it enabled Z, culled back faces or used a different blend, the sprite and particle expectations would silently shift. Before I swap, I need to check its content against the removed string, especially CullMode None and the alpha arguments. The existing sprite tests then confirm the swap: if blended pixels and both-sided quads still render the same, the two effects are equivalent.